The command-line `preview` command cannot handle the newer picture types that recovery now finds, such as WebP and Canon CR3. Asking it to preview one of these at a given offset and length does not give a usable PNG. It should write a PNG of the picture, as it already does for JPEG. The picture should be turned upright by its stored orientation, so a CR3 shot in portrait comes out tall and not sideways. A truncated file should still give a partial picture and exit with status 3. Users need to see modern camera and web photos before they decide what to recover.

Today the CLI preview test covers only the classic JPEG path. It writes the found photo as a PNG and returns status 3 with "partial" in the output when the length is cut to half. The decoder dispatch is gaining HEIF/AVIF, WebP and CR3 cases and brand detection from the ftyp box. The preview size limit is being split so the modern types get the larger limit. The CLI sits on top of all of that, so I want an end-to-end check that the `preview` command really reaches those decoders when the user gives a type by number.

I build a small disk image with ImageBuilder. It holds a 64×48 WebP and, after a gap, a CR3 whose full image is a 120×80 JPEG with orientation 6. I then call `preview` with the numeric types, 32 for WebP and 31 for CR3, and decode the written PNG with DecodeImageFile and kDetect. The WebP must keep width 64. The CR3 must come out 80 wide and 120 tall, which shows the orientation tag is honoured and not just that something decoded. I check that dimension swap directly, not just that a file exists, because a sideways portrait is exactly the failure users would see.

For the cut-short case I reuse WebP and pass two thirds of its length. The expectation stays as for JPEG: status 3 and "partial" in the output. Whether the WebP decoder yields a partial picture at that cut, and not a hard failure, still needs a look in the decoder. If it fails outright, the CLI would return a different status and the test would show it. I pick two thirds rather than a half so that some image data is probably still present after the headers.

The sample builders EncodeWebp and BuildCr3 come from the modern picture samples header, so the test file needs that include. BuildCr3 takes empty preview and thumbnail parts here, so the CLI must fall back to the full image. That also probably makes it the path that reads the orientation. The preview unit tests cover the size-limit cases separately, so this test stays focused on the command's output.